Loading a lesson file with --load sets its twelve fields and view options, but the lesson's parameter values are dropped. A command-line draw of a saved lesson can therefore differ from what the lesson shows. The lesson's parameters should be applied too. Any parameter given explicitly with --param should still win, no matter whether it comes before or after --load. The --load help text should state both points.

Today PanelFieldOptions builds the "load" option from only the texts and the view arguments. Its Apply runs LoadLesson, copies lesson.Texts, starts the view from lesson.View, and ignores lesson.Parameters. I want the option to also hand back the lesson's parameters. I'll do that by taking an optional TParameters pointer and, when it isn't null, assigning lesson.Parameters to it. I keep these parameters apart from the ones given by --param and don't write them straight into the caller's parameters, because option order would then decide the result. A --param before --load would be overwritten. The rule I want is that an explicit --param beats the lesson wherever it stands.

So ReadDrawOptions keeps a local lessonParameters and passes its address to PanelFieldOptions. After parsing succeeds, it fills each slot of the caller's parameters that was not given with the lesson's value. A null pointer keeps the old behaviour for callers that don't deal in parameters. Other callers of PanelFieldOptions need a look so they pass a pointer or nullptr. The --load help text needs rewording to say that parameters are loaded and that --param overrides them wherever it stands. I'll keep it within the existing column layout. Tests should pin three things: a lesson's parameters reach the draw, a --param placed before --load still wins, and a lesson without parameters leaves them unset.